The output-plan check has to see through the different ways one file can be spelt. Today a file may be listed more than once: as it stands, through a linked folder, with ".." and doubled slashes, or through a hard link. If another row would write over that file, the clash should be refused every time, and the refusal should name the file by the spelling of its first row, wherever the spellings and the replacing row sit in the list. Two spellings of one file writing the same output, or the same NEW_ copy, must also be caught. Otherwise a listed file can be overwritten unnoticed.

FindOutputCollision already finds collisions "whatever the spelling", so some normalisation of paths exists. It is not clear to me that it treats the several spellings of one listed file as a single entry. It probably keys listed files by a lexical or resolved path. That covers a symlinked folder or "b/..//a/./", but a hard link has a path of its own and only matches by file identity. The answer also has to be stable. When the replacing row comes before every spelling of the file, the Other it reports must still be the first listed spelling. That means checking an output against the whole list, not only the rows before it.

I want two kinds of comparison. An output that already exists can be matched to a listed file by identity, for example fs::equivalent. An output that does not exist yet, like the NEW_ copy in the second case, can only be matched by its normalised path. The output folder itself may also be spelt oddly, such as "b/../link_to_a//", so it needs the same treatment before an output path is built from it. Conversion matters too: an .avi converted under "*.MP4" lands on a/clip.mp4, which is a listed file.

The order of rows decides which collision is reported first. When two spellings of one file are written into their own folder, the first row's output is a NEW_ copy beside it. The hard link's row would write that same copy, and that collision is reached before the replacing row. So it must come back with ReplacesListedFile false and Other set to row 0. Likewise, when every spelling goes into a folder where the name is not listed, the spellings only collide with each other. A spelling whose output is the same file as itself is not a collision with another listed row, so the per-row self check has to use identity as well.

The test builds a symlinked folder and a hard link in the scratch directory and runs six orderings. For each one it checks the colliding row, the ReplacesListedFile flag, and that Other equals the exact input string of the first row spelling that file. Comparing the original strings makes sure the message keeps the user's spelling rather than a canonical form.